The mixer's 3D stage carries a special case. When the active engine is one of three known functions (light, medium or heavy), it is called directly instead of through the configured pointer, and any other engine goes through the pointer. That splits one behaviour across two code paths, so a swapped-in or wrapped engine can behave differently from a built-in one. The 3D step should call whatever engine is configured, the same way every time, with the rendered output unchanged.

At the start of RenderFrames, the code copies pfn3DEngine into pfnEngine. It also runs that pointer through Engine3DOf, which compares it against Engine3DLight, Engine3DMedium and Engine3DHeavy and returns an enum. Inside the block loop, when b3D is set, a switch on that enum calls the matching function by name and falls back to pfnEngine() only for Other. The purpose was to allow direct, inlinable calls for the built-in engines. The cost is a second lookup that has to stay in step with the set of engines, and a split where built-ins and anything else take separate routes. If a test installs a wrapper, or a new engine is added, it lands in Other and silently takes the other path.

I'm removing the enum, Engine3DOf and the switch, and calling pfnEngine() directly. I'm keeping the local copy of pfn3DEngine that is taken once before the loop. Per the comment, only a tick's events change the channel fields inside a block, and the engine is read once up front, so behaviour within a block stays the same. I'm not keeping the branch alongside a plain call, because the dispatch is the thing I want gone. Any speed gain from inlining is probably small next to the per-sample mixing.

I should grep for other uses of Engine3D or Engine3DOf, since both disappear. A test should render the same input with each built-in engine and check the output is bit-identical to before. It should also install a counting wrapper engine and confirm it runs once per block when 3D is on and never when it is off.